The network-namespace NAT detector tests skip quietly whenever the namespace topology cannot be built, so a broken or unprivileged environment looks the same as a passing run. The skip should go through the project's shared "needs environment" mechanism, so an unavailable netns setup is reported the same way as other missing prerequisites. Separately, the in-namespace child test should be named so that filters selecting peer tests never pick it up by accident.

In the fixture's SetUp, if net.topo.ok() is false the test calls GTEST_SKIP with the topology log. That hard-codes one skip policy in this file, while the project probably has a common macro, RAVU_NEED_UP, that reports a missing prerequisite by name. I still need to check whether that macro can turn a skip into a failure when the environment is meant to be present. I am passing it "netns", the condition net.topo.ok() and net.topo.log(), so the topology log stays in the diagnostic. The ASSERT_TRUE(net.ok()) after it stays, because once the topology exists a broken net is a genuine failure and not a skip.

The child test runs only when RAVU_P2P_NAT_CHILD is set, and run_self launches it inside host a. Its suite, NatDetectorInNamespacePeer, has a "Peer" suffix, so a gtest filter such as *Peer* written for the peer fixtures would also match it. Outside the namespace that produces a confusing skip. I am renaming it to NatDetectorInNamespaceChild.Ipv6Names and updating the string passed to run_self to match. A mismatch there would make the child run zero tests, so the "[  PASSED  ] 1 test" check is what pins the rename down. I should also search other files for the old name.